The URL header exposes too little for callers to work with a parsed URL without redoing the Standard's logic themselves. The path is split across two fields, so callers must branch on opacity to get the path, and both path() and host_text() build a fresh string on every call. There is no public way to get a scheme's default port, to check whether a scheme is special, to tell whether a URL carries credentials, or to serialize form-urlencoded pairs back to text. Some behaviour is also undocumented: what an error's detail holds, how invalid UTF-8 input is handled, and whether domain-to-ASCII checks forbidden code points. Callers need these gaps filled and the behaviour written down.

Today Url stores the path in two places: path_segments, a vector used when opaque_path is false, and opaque_path_text, used when it is true. path() runs the URL path serializer over whichever field applies and returns a new std::string each time. host_text() also returns by value. Callers that only want to read or compare the path pay for an allocation and have to know about the two-field split. The header also keeps default ports and special-scheme knowledge internal, so outside code that needs them would have to copy those tables.

I will replace both path fields with a single path_text that holds exactly what the path serializer writes. For a list path, each segment gets one leading "/". That gives "" for an empty list, "/a/b" for « a, b », and "//" for « "", "" ». Segments never contain "/", so the list can be recovered from the text with no ambiguity. For an opaque path, path_text is the opaque text itself. path() can then return a const reference inline. I considered keeping the vector and caching the serialization, but that stores the same data twice and lets the two copies drift apart. host_text() will also return a const reference, which probably means keeping a static empty string for the no-host case. path_segment_count() covers the callers that only counted segments, and it returns 0 for an opaque path.

The edge cases are in the segment count. "" must count as zero segments. "/" is one empty segment, and "//" is two. The cleanest rule is probably "count the slashes when the path is not opaque." The parser's path-state code, including shortening the path and the file-scheme drive-letter handling, has to move to appending "/segment" and trimming back to the last "/". That code needs a careful look, because shortening must never eat into an opaque path. href() and the setters, wherever they exist, also have to use the new field.

New free functions: default_port and is_special_scheme, which default_port returns nullopt for "file" and for non-special schemes, and serialize_urlencoded as the inverse of parse_urlencoded. includes_credentials() goes inline, as the Standard defines it. I will also write down three things: detail names the Standard's validation error, such as "host-missing", "port-out-of-range" or "domain-to-ASCII"; invalid UTF-8 input is read as U+FFFD; and domain_to_ascii includes the forbidden domain code point check. That last one needs checking against the implementation.

Tests should pin down the path() output and segment count for an empty path, "/", "//", "/a/b" and opaque URLs such as "mailto:x". They should check that path stays correct after ".." shortening and with file drive letters. default_port should be tested for http, https, ws, wss and ftp, plus nullopt for file and for a non-special scheme. serialize_urlencoded should round-trip through parse_urlencoded, including space and reserved bytes. Finally, the tests should check detail strings on a missing host and an out-of-range port.